Two screen-description gaps need closing. A collection view describes only its visible cards and never says where it stands in its content, unlike other scroll views. And a "star …" target that is not a number falls through instead of getting the rating's valid range. Both leave the reader guessing.

Right now describeCollection goes straight to the visible index paths, sorts them and lists the cards. It never emits the scroll position line that scroll views get from scrollText. A CollectionView is a ScrollView, so I can call scrollText on it and push that line at the same depth, before the cards. scrollText is defined further down the file, so I need a forward declaration above describeCollection. scrollText returns an optional, and that matters: a row that fits its bounds probably yields nothing, and then no line should appear. A test should check that a row of 200-point cards wider than its view gets the position line first, and that a row that fits does not.

For stars, starNumber returns nullopt for anything after the prefix that is not all digits, so "star two" is not recognised as a star request. I'll add starAsked. It returns whatever follows kStarPrefix, or nullopt when the name doesn't start with the prefix or has nothing after it. The tap command can then tell that a rating was asked for and answer "stars 1 to N, not two". The tap command file has to use it and echo *asked.